Configuring a large batch of tasks is slow and memory-heavy: every option string parsed for a file allocates and clears a full scaler context, even though most strings name no scaler option. That context should be made only when needed. Video outputs must still get the right scaler flags, and a second parse into one context must still be refused.

Right now `finish_group` decides that a context has been parsed twice when any of the group's pointers (`codec_opts`, `format_opts`, `resample_opts`, `sws_opts`, `swr_opts`) is already set. That check only works because `init_opts` always makes a scaler context, so `sws_opts` is never null after a parse. Once `FScalerOnDemand` is set, a string with no scaler, codec or format option can leave every pointer null. A second parse would then pass unnoticed and silently drop the first file's options.

I'd rather not make a scaler context just so the check works, because skipping it is the whole saving. Guessing from the dictionaries is not enough either. So I'm adding an explicit `finished` flag on `TOptionGroup`, set at the end of `finish_group` and tested in the guard.

The same flag lets `opt_default_new` route a late scaler option, such as one from a preset line, into the file's group even while `sws_opts` is still null, and write the context it creates back to the group.

Tests should pin the output stream's `sws_flags` in each case:
- bicubic by default,
- lanczos when the string names it,
- overridden by a `sws_flags` preset line,
- unchanged by an unrelated preset line.

A second parse into one context should still throw.